The splash screen decodes its picture, config/splash.png in the program folder, from PNG at every start. The decode, including the first look at Qt's image-format plugins, costs several milliseconds on a path that should show something as soon as possible. The same file is decoded the same way every time. The picture should come up faster on later starts while still showing exactly what is in the file. When the file is replaced, the new picture must show. A damaged or stale cache must never show a wrong or broken image, and a failure to save anything must never stop startup.

Today TFormSplash::ReadPictureFile checks QFileInfo::exists on the file name. If the file is there, it calls QImage::load with the "PNG" format, and on failure it resets Picture to a null image, so the caller falls back to the drawn picture. Each start therefore pays for a full PNG decode plus the plugin lookup, even though the file almost never changes between runs.

I plan to keep the decoded pixels in a raw file beside the picture, "splash.png.pixels", and read them straight into a QImage. Reading width × height × 4 bytes into bits() costs a fraction of a millisecond and never touches the image plugins. Other options are worse. Caching a pixmap in some Qt settings store would be indirect. Converting to another image format would still need a decoder. Checking a content hash would mean reading and hashing the PNG every time. Matching the source's size and modification time in milliseconds since the epoch is cheap and catches a replaced file. The header holds an 8-byte magic, those two qint64 values, width, height, a QImage::Format and a reserved int, all laid out so the qint32 fields sit after 24 bytes.

The reader must distrust everything. It rejects the cache if the magic differs or the header is short. It also rejects it if the size or time do not match the picture, or if either side is under 1 or over 4096. The total file size must be exactly header plus width × height × 4, so both truncation and trailing bytes are refused. The format field is applied only if it is RGB32, ARGB32 or ARGB32_Premultiplied. Then sizeInBytes must equal the computed byte count, which guards against row padding, and the read must return exactly that many bytes. Any failure gives a null image, and the PNG is decoded as before.

On the write side, a successful load writes the cache. Only the three kept formats within the side limit are written; a PNG that loads as indexed or 8-bit simply is not cached, which is fine. The write goes through TSafeFileWriter::WriteFile so a partial file cannot appear, and EFileWriteError is swallowed because a read-only program folder must not break the splash. The file also needs QDateTime for the timestamp conversion and cstring for memcpy and memcmp. The header comment should say the pixels are kept beside the file and used while it stays unchanged.

One edge case: a PNG replaced within the same millisecond with the same size would go unnoticed. I accept that as unrealistic for a hand-replaced splash. A missing file still returns early with Exists false, so the drawn-picture path and the writing of a missing file stay as they are.

The test should save a small RGB32 PNG, show it, and read the resulting pixel file to learn the header length. Rewriting the pixels by hand to red must make red show, which proves the cache is what gets read. The damaged cases each must make the original show and restore the cache byte for byte: a short header, a truncated body, a bad magic, a huge width written at offset 24, and extra trailing bytes. Finally, saving a different, smaller PNG must show it and leave a cache of the new size.